When a file can't be read because no temporary file can be made or written, for example because the temp folder is missing or full, the error blames the file itself ("unexpected file format" with a word like FORMAT_ERROR). Users need a message that names the temporary-file problem and its system reason, and doesn't suggest the file is damaged.

Today CArchiveFormatError always carries kUnexpectedFileFormat as what(), along with a result word and an optional open-failure reason. StageFile reuses it with kFileCannotOpen or kFileError when the scratch file can't be created or written. A missing or full temp folder then looks like a broken document, and the real cause (the path and errno text) is lost. I want a distinct way to build this error: a static factory that takes the full reason string as what() and puts a reserved word, "TEMPORARY_FILE", in m_word. A predicate tells callers it is a temp-file fault, so the CLI can print just the reason and leave out the "path: format error (WORD)" line.

I could subclass the error instead. But existing handlers already catch CArchiveFormatError by reference, so a tagged word keeps them working unchanged. The private constructor does not stop anyone from spoofing the tag, since the public constructor still accepts "TEMPORARY_FILE" as its word. A test should throw from StageFile with an unusable temp directory and check TempFileFault() and what().